The command-line front end only polls for Ctrl-C and redraws progress while the crawler pumps messages. The upcoming result cache for --modern needs its own periodic work done during a crawl, even while requests are still waiting. The front end should let the runner supply an optional callback that runs at every pump.

Today CCliFrontEnd::PumpMessages checks CCliInterrupt::IsStopRequested, sets m_pCrawler->m_bStop when it is, and then calls ShowProgress(false). Nothing else gets a turn. RunCli is gaining --cache and --cache-age, backed by CResultCache. That cache probably has to save or flush results as they come in, and the pump is the one place that runs regularly, including while requests wait. I could have the front end hold a CResultCache pointer directly, the way it holds the CCrawler. That would tie the front end to the cache type, though. A std::function<void()> set through SetIdleTask keeps it generic, and the caller decides what runs.

The task can be empty, and then PumpMessages must skip it. It runs after the stop check and before the progress redraw. It is not owned by anything else, so whatever it captures has to outlive the crawl, and RunCli needs a look to make sure of that. Tests should show that a set task is called once per PumpMessages call and that an empty one does nothing.